The charts benchmarks measure only time. We have no figure for how much memory the charts page needs the first time it rebuilds on "Tudo" and "Todos os Meses", which is the heaviest case. We also have no way to compare that with what the same SQL costs when run bare through the same engine. We need a benchmark that reports the peak resident memory of that first rebuild and the peak of the bare statements, measured side by side in one process, along with their ratio. Then memory overhead in the page's own code can be seen and tracked.

Today the ChartsSession constructor builds the DataModule, runs the bootstrap and resizes the page. It then shows the page at once, ticks the radio items in cbSoNomes and rgTipoConta, and waits for the rows. Every benchmark that asks BenchSession for the session therefore gets a page that has already done its first full rebuild. That is fine for timing, but it leaves no moment where I can measure the memory cost of that first rebuild. It has already happened inside the constructor before any benchmark runs.

So I am moving the show-and-wait part out of the constructor into showEverything(), guarded by a shown flag so it runs only once. The existing setUp() calls it right after taking the session, so the timing benchmarks still see the same shown page they see now. A new peak benchmark can take the session before anything is shown, and it then decides when the rebuild happens. I prefer this to building a second session for the memory benchmark. A second one would double the DataModule and bootstrap inside the same process and muddy the memory numbers.

For the measurement I read VmHWM from /proc/self/status, converting kB to MB. I reset the high-water mark by writing "5" to /proc/self/clear_refs. That resets the peak to the current resident size, so each reading covers only the work done in between. Both helpers return or do nothing quietly if the files cannot be opened, as on a system without procfs. Because bare could then be 0, I guard the ratio against dividing by it.

The order matters. The benchmark takes the chart and pivot statements from ChartsData after setting AllMonths and Everything. It runs them bare first with BenchDatabase::fetchAll, then resets the peak and calls showEverything(). The engine's page cache is shared, so running the bare queries first warms it for both, and the page is not penalised for cold reads. I fix Iterations(1), since the rebuild can happen only once per session. A second iteration would measure nothing because of the shown guard. I also record the starting peak as start_mb for context. The figures mean most when the benchmark runs alone via the filter, before any other benchmark has triggered setUp. If another benchmark runs first, showEverything() has already run and program_peak_mb would measure nothing.

What the numbers should show is a program peak close to the bare peak, with the ratio as the tracked figure. I still need to check that statements() returns the pair as lists that join cleanly with newlines into runnable SQL, and that fetchAll accepts that form.